Input has four gaps. When a message box closes, mouse buttons held before it stay held, because the box swallows the releases. The joystick keeps sending keys while a menu-bar menu is open. A controller unplugged mid-game leaves its keys held, and one plugged in later is never read. The Controll player setting does not pick the joystick at engine start. Scripts also need per-button press counts. These should behave like a normal game.

Today `input_start` only installs the mouse and key window hooks. The joystick is picked only through `joystick_select`, and that starts `joystick_poll` only if a controller reads as connected at that moment. When the read says not connected, the poll zeroes `joystick_bits` and returns. No key-up is sent, so held keys stay down. `MouseSnapshot` gives `held` and `pressed` but not how many presses there were. I'll add `presses[3]` and copy it in before the counts are zeroed.

For message boxes, I'll have `input_start` register an after-hook with the box code. The hook posts left, right and middle button-up messages at the last mouse position, but only if the mouse, not the keyboard, was used last. A menu-open flag makes the poll skip key synthesis. The bits are still exchanged, so the poll doesn't see a big change when the menu closes. An unplugged pad should read as zero bits through the normal change path, and the poll should run whenever a joystick is selected. Controll 2 maps to joystick 0 and 3 to joystick 1; anything else means none. `input_stop` clears the box hook, and the reset clears the menu flag. The tests should cover:
- the three posted releases, and nothing posted after keyboard use;
- no keys while a menu is open;
- unplug releasing the keys, and a later plug-in being read;
- the selection made from each Controll value.